The GTK backend file carries the whole MessageBoxA dialog inline: icon and button mapping, the three-button Yes/No/Cancel case, translating the dialog's response into a Windows result code, and teardown. This makes an already large backend harder to read, and leaves the message box hard to change or test on its own. The message box should live in its own unit, reached from the backend through a small interface that takes a plain GTK parent window. Its behaviour must stay the same: the same buttons, icons, title, return values (including for Escape and the close box) and the same clean close.

Today `MessageBoxOpen` in `GtkBackend` builds the dialog itself. It maps the `MB_ICONMASK` bits to a `GtkMessageType` and the `MB_TYPEMASK` bits to a `GtkButtonsType`. For `MB_YESNOCANCEL` it starts with `GTK_BUTTONS_NONE` and adds Yes, No and Cancel by hand. It sets the caption as the title and attaches a heap-allocated `MessageBoxRun` under the key "kv2-run" with a destroy notify that deletes it. It connects `OnMessageBoxResponse` to "response" and shows the dialog. The handler turns GTK responses into `IDOK`, `IDYES`, `IDNO` or `IDCANCEL`. Any other response, such as Escape or the close box, falls back on the box type: `IDOK` for `MB_OK`, `IDNO` for `MB_YESNO`, otherwise `IDCANCEL`. The handler does nothing if `run->ended` is already set. `MessageBoxClose` disconnects that handler before destroying the widget.

None of this needs anything from the backend except the parent `GtkWindow`. It still sits in the backend file, with its helper struct and callback in the anonymous namespace next to unrelated code such as the scroll-bar CSS and `DrainIdle`. I want to move it into its own translation unit so it can grow or be tested without touching the backend.

The interface will be two free functions: an open function that takes a `GtkWindow*` parent, the text, caption, type and `DialogRun*`, and a close function that takes the opaque handle. I am drawing the line at `GtkWindow*` rather than `Window*` on purpose. `GtkView` and `ViewOf` live in the backend's anonymous namespace, so the new unit could not see them without exposing backend internals. The backend method keeps resolving the owner, passing `GTK_WINDOW(top->widget)` or null, and forwarding. I am forward-declaring the two functions near the top of the backend, outside the anonymous namespace, so they link externally. A shared header would be tidier and may come later. For two functions a declaration is enough, but the signatures must match the definitions exactly, or the link fails.

The behaviour has to carry over unchanged. A null return from `gtk_message_dialog_new` must still reach the caller as null. The Escape and close-box fallback must still depend on the box type. The `ended` guard must stay so a late response cannot overwrite a result. The run data must still be freed through the object's destroy notify, not by the caller. Most important, the close path must disconnect the response handler before destroying the widget. Otherwise destruction could fire a response that writes into a `DialogRun` the caller is done with. The handle stays an opaque `void*` pointing at the dialog widget, so the close function can cast it back the same way.

Other things have to change too. The new source file needs to be added to the build for the GTK target. It needs the GTK headers plus whatever header provides `DialogRun`, `UINT`, `INT_PTR` and the `MB_*`/`ID*` constants, probably the same platform headers the backend includes. `MessageBoxRun` and `OnMessageBoxResponse` move with the code and can stay file-local there. I should check that nothing else in the backend refers to them.

A test should check the response mapping for each button type. OK gives `IDOK`, Yes gives `IDYES`, No gives `IDNO`, and Cancel gives `IDCANCEL`. The fallback should give `IDOK` for `MB_OK`, `IDNO` for `MB_YESNO`, and `IDCANCEL` for `MB_OKCANCEL` and `MB_YESNOCANCEL`. It should also check that a Yes/No/Cancel box really has three buttons, and that calling close on an open box leaves `run->ended` false and the result untouched.